The request queue tests, like other network tests across the suite, wait a fixed stretch of wall-clock time (200ms, 300ms, 600ms) when they want to show that nothing more happens. This makes them slow, and on a loaded machine they can pass without having really checked anything, because a late request or report might land after the wait. The tests should instead ask the HTTP client directly what is still outstanding and wait until the network road is actually quiet. Each negative check should then be deterministic.

Right now each RequestQueueTest case that wants to prove an absence calls pumpFor with a guessed duration and then checks sim.requests() or recorder->reports(). The guess is the weakness. In NothingStartsBeforeGo, waiting 200ms and finding no requests says only that none arrived within 200ms. In AtMostFourRunAtOnceAndTheRestFollow, the 300ms pause followed by a count of four only samples the simulator at one moment. The cause is the same everywhere: the tests cannot see what the client still holds, so they sleep.

The client can now report requestsInFlight(). A request counts as in flight from its start until its outcome is delivered on the main loop, including while the outcome waits there. The harness also gains runUntilRoadIdle. So I replace most sleeps with two steps. Where the count is known at that point, I first assert it: zero before go(), four while the queue is saturated, and zero right after the queue is reset. Then, except while the queue is saturated, I run until the road is idle, and only after that check that no simulator request and no report appeared. Where the count right after pumpUntil is not certain, as after the failure cascade, I only wait for idleness.

The edge case is the destroyed queue. It has to end every request it holds synchronously, so the zero count holds immediately and is not reached only eventually. runUntilRoadIdle returns a bool and is asserted, so a road that never settles fails the test instead of hanging it. The same substitution applies to the request road, image loader, HTTP client and web view tests.